The panel guesses the library's state from two hints: whether a scan ever ran, and whether a scan date is recorded. So an empty list after a scan always shows "Library didn't load.", even when the scan simply found no apps. There is also no separate view for "still reading" or for "the engine could not start". The panel and the shelf should say what actually happened: still reading, engine unavailable, the list failed, never scanned, or scanned with nothing found. Users then see an honest message and not a false failure. The panel tests need to follow the new rules.

Today the panel's state rule looks at isUpdating, the error, the app count and two flags, hasEverScanned and the presence of a last scan date. Once updating and error are out of the way, an empty app list means loadFailed if either flag is set, and needsScan if neither is. The panel tests lean on this. loadFailedOnceScanned only calls setHasEverScanned(true) and expects loadFailed. needsScanBeforeTheFirstScan expects needsScan from a freshly built model with nothing done to it.

That inference is the bug. "Scanned before, nothing listed now" covers two different facts: the list read failed, or the scan truly found no apps. The panel shows both as a load failure. The rule also has no way to say the library hasn't been read yet, or that the engine never started, so those moments fall into needsScan or loadFailed by accident. The shelf's stateChoice has the same two flags and the same blind spots.

I want the model to record what the read actually produced, as a single LibraryState value. Its values are unread, engineUnavailable, listFailed, scanNotShown, notScanned, empty and listed. The panel rule then maps it directly. Running still beats error, and error still beats everything else. After that, unread gives reading and engineUnavailable gives engineUnavailable. listFailed and scanNotShown give loadFailed, and notScanned gives needsScan. empty gives clean, and listed falls through to the existing pending, clean or unmeasured counts. I prefer this to adding a third boolean beside the two existing ones. Booleans would still allow combinations that mean nothing, and every consumer would have to rebuild the same precedence on its own. noteLibraryReadFailed has to say which failure happened, so it takes a LibraryRecord::ReadFailure such as listFailed.

The edge cases follow from the default model. It starts unread, so it now shows reading and no longer needsScan. needsScanBeforeTheFirstScan has to put the model into "nothing listed, no scan on record" explicitly, by calling setApps({}). scanNowScansAndDisablesWhileScanning has to await m_model->load() before it expects needsScan. Every test that used setHasEverScanned(true) to reach loadFailed has to report the list failure through noteLibraryReadFailed(listFailed). That covers the detection-banner test, the Reload test, and the non-pending branch of the scan-from-failure test. On its own, the flag no longer means failure. The rename to loadFailedWhenTheListFailed says so.

The snapshot override used by the transition tests needs its library field set per state. reading maps to unread, engineUnavailable to engineUnavailable, loadFailed to listFailed and needsScan to notScanned. loadFailed and needsScan can no longer share an empty case. Both new states join the transition data rows and the "before" loop, so every pair of states is exercised. Outside this file, the pure rule tests move to a LibraryState column. The shelf choice needs the same change: empty becomes tidy and notScanned becomes firstRun. The screenshot registry has to name the new states and build its load-failed and needs-scan scenes the new way. Other callers of noteLibraryReadFailed probably need a look too.

The tests should pin down the mapping exactly. The key row is the one where a scan found no apps: it must give clean and never loadFailed, since that is the user-visible bug. Running and error must still win over any library state. The widget must show the right text for each state: "Nothing scanned yet." for needsScan, and "Library didn't load." with a visible Reload button for loadFailed. Moving between any two states, including the two new ones, must land on the target state.